Intel HEX record knowledge (record layout, record types, hex digit decoding, checksums) is written out separately in the simulator and in the file checker. It should live in one shared place, so the two cannot drift apart in how they read a record.

Today the simulator's record assembler counts a record's fixed characters itself. A local kFixedCharacters sums ':' plus the length, address, type and checksum fields. Once the third character arrives, Feed reads the length byte and sets expectedLength_ to that count plus two characters per data byte. The checker has its own record-type enum, its own hex digit parser and its own checksum sum. The simulator header declares HexDigitValue, MakeHexRecord and the type constants. The shared core hex header is meant to own all of this. So the assembler should take kRecordOverhead from it and drop its own constant. kLengthFieldEnd stays local, because only the assembler reads the length field while characters are still arriving.

The shared constant probably counts characters, not bytes. I still need to check that its value matches the old local sum. If it counted bytes, every expected length would be wrong. HexDigitValue is still called here, so it probably now comes through the shared header. A test should feed records with zero data bytes and with 255 data bytes. It should check that the assembler finishes exactly at the checksum's last character, neither early nor late.